Starting playback of a file that has already been previewed is slow. The stream asks the mount table which share the file lives on, and that lookup costs more than everything else it does before the first sound. Playback should start without repeating that lookup when the preview already answered it.

In prepare(), the preview worker calls files->shareOf(path) inline to enter the ShareGate. It then decodes the first block into the FirstBlockCache and throws the share answer away. When PlaybackStream::open() later runs for the same path, it asks m_files->shareOf() again, which means a second mount-table lookup on the path to first sound. I want the answer computed during preview to travel with the cached block. So I keep the share in a local, use it for the gate, and pass it into FirstBlockCache::decode so it is stored on the Block.

The stream side will ask the cache for the share first and fall back to PreviewFiles when the cache holds nothing for the path. An empty string has to mean "unknown", because the fallback depends on it. The cache lookup ignores the signature on purpose: a stale version still lives on the same share. Tests should show that a decoded block carries the share it was given, that shareOf returns it regardless of signature, and that it returns empty for a path the cache does not hold. Every other caller of decode must now supply a share.